The fuzz target that grades symbol images uses a small helper named `check` to abort when an invariant on the grading result fails. That name is very generic and can collide with a macro or other declaration of the same name, and it reads like a soft test rather than a hard stop. I want the helper renamed to something unambiguous, with every invariant still enforced exactly as now and still aborting on failure.

Right now the anonymous namespace defines `check(bool)`, which calls `std::abort()` when its argument is false. `LLVMFuzzerTestOneInput` uses it for every invariant on a graded `grade::Result`. It checks that there are 10 scans, a 13-character code and `limitingScan` below 10. For each line it checks a grade from 0 to 4, per-parameter grades no lower than the line grade, finite measurements, decodability between 0 and 1, and a 13-character code whenever the line decoded. Finally it checks that `gradeValue` is the mean of the line grades, that the letter matches `letterOfValue`, that `barGainMm` and `xDimMm` are finite with `xDimMm` positive, and that the verdict is non-empty. The trouble is the identifier itself. `check` is a common macro name in some system and test headers, probably including ones that get pulled in on certain platforms. If one is in scope, the helper fails to compile, or worse, the calls expand into something else. The name also hides the fact that a failure is fatal.

I'm renaming it to `require` and updating every call site. I considered switching to `assert`, but that vanishes under `NDEBUG`, and a fuzz harness needs the abort in every build mode. Adding `#undef check` would be fragile and would depend on include order. The helper lives in an anonymous namespace, so the rename should stay within this file, though I'll grep to be sure nothing else uses it. Behaviour should not change. The harness should still return 0 on non-graded outcomes and abort on any violated invariant, and a quick run against the existing corpus should confirm that nothing new trips.